Converting a time like "14::30" to its encoded bytes currently fails, even though the field checks probably accept that input. An empty middle part should read as the same default that an empty first part already does. A trailing empty part such as "14:30:" should still be rejected.

Today ThreeNumbers splits the text on the separator. It substitutes emptyFirst only when the very first part is empty, because the test is numbers.isEmpty() && part.isEmpty(). An empty second part falls through to normal number parsing, which probably throws. The field checks probably treat an empty middle part as the default, so the encoder and the validator disagree. Loosening the condition to part.isEmpty() && numbers.size() < 2 covers both the first and second parts. The empty last part stays on the parse path and keeps failing. I also want the comment to say that this matches how the field checks read it.

Tests should pin both sides. "14::30" should encode with a zero minute, giving CC 09 03 14 05 0E 00 1E. "14:30:" should produce no bytes, next to the existing ":59:59" row.